When a local group is cut into row slices, a strided slice along h followed by a padded window operation gives wrong output. With every other row taken and then a 3x3 max pooling with padding 1, the pooling in the last slice gets no bottom padding and never computes its own last output row. The unsliced run is correct. Row-sliced execution should match the reference for strided slices along h, including odd input heights. Sliced groups are meant to be a transparent optimization, so any difference from the unsliced result is a correctness bug.

When rows are cut, each layer in the group registers the window of input rows it needs for its slice of output rows, and the layer after it builds its padding from that window. For the strided slice, the last slice probably registers a window that ends at the slice's own last output row. It ought to carry through the rows of padding the later pooling needs. The pooling therefore sees no bottom padding at the image edge and drops its last row. The unsliced path does not go through this window bookkeeping, so it stays correct, and that explains why the bug only appears with slicing. The real fix belongs in the strided slice's row-window handling. It probably needs to map the window the consumer asks for back through stride 2 and keep the padding rows beyond the edge, as other window layers presumably already do. I will need to check how the neighbouring layers do this and copy that convention, so I do not special-case the pooling.

What I need first is a test that pins the behaviour down. I will build a net with input shape 1x2xHx3. It applies a stride slice with stride 2 on dimension 2 and all other strides 1. The begin mask has every bit set except bit 2, and the end mask is fully set. After that comes a 3x3 max pooling with all four paddings 1 and stride 1. The expected output comes from the reference: I copy every other row into a tensor of height (H+1)/2 and then run cr::pool with the same window. That keeps the expectation independent of the code under test.

The combined window the slices need is one row by 2 for the slice, then 3 rows by 1 for the pooling. That makes 5 rows by 2, with 2 rows of padding above and below, so cut_rows gets slices of 2 output rows on that basis. I run four cases. H=8 unsliced is a baseline that should already pass, and H=8 sliced is the failing case. H=12 sliced adds more slices. H=11 sliced covers an odd height, where the last input row is kept and (H+1)/2 rounds up. That is the edge where an off-by-one in mapping through the stride would show up.

A test comment will record the old failure, that the last slice's window ended at the slice output's last row, so the intent stays clear. The test sits with the other LocalCtrlRows cases next to the deconvolution output-padding one, which checks a similar last-row problem.